`kelisi check` needs clearer findings. When a deleted record in the data has been reused, the report gives the deleted-record complaint as "deleted-record list: record at 24 not zero-filled", which does not say where in the list it is. It also comes after the record's "has no entry" line, although it is the cause. Tree shapes that are valid but that the build never makes should appear as notes: they should not fail a plain check, but `--strict` should count them. An index file that has been cut short should be reported once, with where it ends and how far the index reaches, not as many separate problems.

The CLI test table expects the reused-deleted-record case to print the data record's "has no entry" line first and the deleted-list line second. That second line names only the list as a whole. Once the check walks the deleted-record chain sector by sector, it can say "deleted-record sector 3 entry 1". Reporting that walk before the data scan means the root cause comes first. So I am updating that expectation to the new text and order rather than keeping the vague one. The other rows of the table should stay as they are.

For shapes and truncation I need trees the builder never writes. The library tests hand-built those with `ChainTree` and per-byte `Put32`/`Get32` patches. Those fixtures are moving into a shared crafted-tree helper in test support, so I am including `support/crafted.h` and using `kt::Craft`. `CraftedTree::Spine(5, false)` gives five entries whose inner sectors each leave a child slot empty. The check should report this as one aggregated note, naming the count and the first case ("4 key sectors (the first: key sector 2)"), not one line per sector. It should exit 0 with "consistent (1 note)" and the usual record summary. With `--strict`, the same note line prints and the summary becomes "1 problem" with exit 1, so the note counts exactly once.

For truncation, I take `TopDown(1, 3, 4, false)` and cut 20 sectors off its end. The file then stops at byte 34816, while the index still refers to sector 87, which ends at byte 45056; that is exactly the original length, so the last sector is the farthest one referenced. The test should pin down that this yields a single line and "t.isi: 1 problem", not a cascade of unreadable-sector complaints. It should also pin the byte figures, so that an off-by-one in "ends at" would show.